Notification names used by the web-app plugins are scattered: some are loose constants such as kAutoLoginNotification, and others are raw string literals typed again in tests. Posters and observers can drift apart unnoticed. Each name should be defined once, in a single well-known place, and every poster and observer should refer to that one definition.

Right now accountAutoLogin in the auto-login plugin posts a notification named by the free constant kAutoLoginNotification. The matching test observes the hard-coded string "AUTOLOGIN_NSNOTIFICATION", so nothing ties the two together except that the texts happen to agree. The same pattern shows up elsewhere: the bind-account refresh, the QQ share authorisation, and the "open app" and "open app detail" names that the main-page tests type out by hand.

I want the web-app notification names grouped under one header with a WebAppNotifications namespace, next to the session, push, net and account groups. This plugin should then post WebAppNotifications::kAutoLogin through QLatin1String, as before. I am not renaming the string the old constant held. I only move where it is defined, so any observer that still uses the literal probably keeps working, but the other users need a look. The test should observe the shared constant and check that accountAutoLogin posts exactly once and returns no callback answers.